The navigation buttons on the left bar of the main dialog are a fixed 150×44 pixels. On high-DPI screens they come out too small. With longer captions, such as those in other UI languages, or when the desktop font is larger, the text is cut off. The marked item is shown in bold, which widens its caption, so marking an item can clip its label or make the bar shift. Every navigation button should scale with the display. All of them should share one width that fits the widest caption even in bold, and that width should be recalculated after the language changes.

Today AddNavigationItem creates each button with a raw wxSize(150, 44). That size ignores DPI and ignores caption length. MarkNavigationItem shows the marker, switches the marked button's font to bold, and then relays out the bar. ApplyUiTexts sets new labels on the buttons without touching their size. So a long translated label or a bold caption simply overflows. Because only the marked button becomes bold, its best size grows while the others stay put, and that is probably why the bar jumps.

I'll wrap the initial size in FromDIP. I'll also add a helper that measures every button's label twice. The first measurement uses the button's current font. The second uses a bold version of the shared font from CHarbrekBaseDlg::GetSharedFont, falling back to the dialog's font if the shared one isn't OK. For each button I take the best width minus the plain text width plus the bold text width. That keeps the button's own padding while accounting for bold. The largest result becomes the common width, with FromDIP(150) as the floor, and I set it as every button's min size with a height of FromDIP(44). I'm using SetMinSize instead of a fixed size so the sizer can still stretch the row. I'm measuring bold for every button instead of only the marked one so the width doesn't change when the marked item moves.

The helper needs a declaration in the header. It should run after labels change in ApplyUiTexts and after marking in MarkNavigationItem, before Layout. If the shared font is applied later, the next marking or language change corrects the width, though it may need a look whether the font application path should call it too. A test should check three things. The buttons are never narrower than FromDIP(150). All navigation buttons have equal min widths. Switching the marked item leaves those widths unchanged. A long caption should widen all of them.